The test server's synthetic market moves only about a tenth of its securities on each pushed tick. No security is sure to trade in every five-minute span of a day. That makes it impossible to test end to end that a day of quotes becomes the day's 48 five-minute bars at close, because the close job keeps only whole days.

I want a way to name, on the command line, securities that move on every tick. The rest of the market must stay exactly as the seed makes it, so the existing seeded scenarios do not shift.

Today `SyntheticMarket::Step` draws `m_rng() % 10` for each security and skips the security unless the draw is zero. The day-in-the-life test runs at speed 2000 with 40 ms ticks, so one step is 80 market seconds. Most securities therefore leave some five-minute span without a tick and get no five-minute bars. The test then has nothing to check for `min5Bars`.

I'll give the market a list of codes that always move, set through a setter, and have the server take a comma-separated `--always-move CODE[,CODE...]` option. The parser walks the string with `find(',')`, clamped to the size. It skips empty pieces, so trailing or doubled commas are harmless. In `Step` the random draw has to stay, made for every security, before the membership check. If I skipped the draw for always-moving codes, the RNG sequence would shift and every other security's moves would change from what the seed gives. A linear `std::find` over a handful of codes is fine. The market header needs `<algorithm>`, and `main` needs `<vector>` and `<algorithm>` for `std::min`.

The integration test passes `1A0001,600000` and expects `min5Stocks >= 2` and `min5Bars == min5Stocks * 48`. After reopening, it reads the 48 bars for both codes and checks that they end at 9:35, 11:30, 13:05 and 15:00, with a positive close on each. A unit test on the close job pins down the bar building itself. It feeds one tick a minute and checks open, close and volume per bar. A stock with one empty span must get no bars. It also checks the index's first and last closes.